Several wizard page tests repeat the same sequence for driving the wizard to its finished state via the disk method. It fakes a search result for 1305, picks the disk method, queues the a1305.zip file name and a "No" answer, and clicks Next. Some repetitions skip the search and method setup and depend on state left over from earlier steps. This makes the tests long, easy to get subtly wrong, and fragile when the flow changes. The tests should reach the finished state the same explicit way every time, from one shared definition in the test fixture.

In EscPressesCancelAndEnterPressesFinishOrTheFocusedButton the first trip to the finished state calls searchGives(true, "1305") and choose(tw::MethodDisk). Then it sets the next FileDialog file name to appDir + "/a1305.zip", queues Answer::No and clicks BitBtn2. The second and third trips only set the file name, queue the answer and click. They rely on the search result and chosen method surviving a Back, and later a Finish followed by f.show(). EnterAfterAPageSwitchDoesNotCancel repeats the full five-step form. So the same scenario is written out four times in two shapes, and the shorter shape quietly depends on leftover state.

I'll add a fixture helper, runDiskMethodToFinished, that always does all five steps. Every one of these sites will call it. The shared version includes the search and method setup, not just the file-name/answer/click part. That makes each trip start from the same known state instead of inheriting it. It also means the later trips in the first test now redo the search and choice. That should be harmless after Back, because the test has already asserted onPage1(). After Finish and f.show() I still need to check which page the wizard reopens on, and whether searchGives and choose behave correctly from there. If choose needs a particular page, the helper may have to account for that.

The tests should keep pinning the same things as before. Finish is visible and focused after the run. Enter on a focused Back returns to page 1 and keeps the wizard open. Enter on Finish closes it. Esc in the finished state closes it. Back with the mouse lands on page 1. Other tests in the file that drive the disk method to completion in the same way are probably worth switching to the helper too, once I've checked that they use identical inputs.